Players want to take back a key. Today a wrong key is final: a bad step, or a fatal key that ends the game, can't be undone. With an undo option turned on, pressing U should restore the game and the screen to how they stood before the last key. U at the game-over screen should resume play. The option must be recorded so replays reproduce the run.

In this file, play has a local playToEnd(session, console) that runs runGame and, unless input ran out, calls exitPause. That wrapper can't resume after a game over, because the key loop is finished once runGame returns. So I'm removing the local helper and its declaration. I'll use a playToEnd(Session&) that lives next to runGame in the game loop. It reads the console from the session, and while the ending is GameOver with take-back enabled it accepts U, undoes, and re-enters keyLoop. Any other key, or nothing left to undo, ends the game as before.

Here, play builds a TakeBack over the console and attaches it to session.takeBack only when options.undo is set. AssistRows now takes console.screen(). The recording writer's begin also receives options.undo so replay knows to attach a TakeBack too. Replay gets the matching wiring. Tests should check that U after a fatal key resumes and restores the screen, that a non-U key at game over exits through the pause, and that an undo run replays identically.